When creating, writing or finishing the output file fails during an export, the Retry/Cancel message is generic. It does not say what went wrong, in which folder, what the user can do about it, or what Cancel does at that point. Each file question should name the cause with the file's folder, suggest a fix, and say what Cancel does at the start of the export, during it, and at its end.

Today the exporting page builds each file question itself. It gets a pair of text ids from ExportingTexts, through fileQuestion or writeErrorQuestion, looks both up with text(), and calls ask with a Warning icon and RetryCancel. That happens in three places: onSetActive when the file cannot be created, writeFailed, and the finishFile callback. Text ids cannot carry the folder path or a way-out sentence that depends on the step, so the message stays generic. ExportingTexts probably needs to compose the whole caption and body itself. It would take the app (for the language), the failure, a FileStep of Start, Write or Finish, and app().outputPath(), and return ready UTF-16 strings. The page then only wraps them in a new askRetry helper that converts them to QString. That removes the repeated ask boilerplate, and the old CannotWrite and DiskFull ids can go.

Each step keeps its current Cancel behaviour: going back to the output path page, answerWriteError(false), and leaving an existing file untouched. Tests should pin the composed text for each errno, such as ENOENT, EACCES on an existing file versus a new one, and EROFS. They should also cover the folder with a non-ASCII path and the Retry sentence that matches each step.